The tool's stream command works out the frame width and height from the subsample setting with its own arithmetic, apart from the library's rule. For settings outside the usual ones, the two can give different sizes. The buffer size would then be wrong. The tool should size frames exactly as the library does.

Today Stream takes Zelvik_Width and Zelvik_Height and shifts them right by subsample. The library's capture engine has its own SubsampledSize. That function halves the size for 1, quarters it for 2, divides by eight for 3, and leaves it whole for anything else. The two rules agree only for 0 through 3. For 4 or more, the shift shrinks the frame while the library delivers full size, so the buffer is too small. A negative value makes the shift undefined. Preview and Snap copy the same shift and have the same fault.

I'd rather not patch the shift with a clamp, because that is still a second copy of the rule. Instead I'm moving the rule into a sensor header, as zelvik::sensor::Subsampled. Both the capture engine and every tool command will call it, so they cannot drift apart. The sensor's full dimensions can live in the same header. A test should check that the helper gives each of 0 through 3 the right size, and gives 4 and a negative value the full size.